The game-state records (track entries, battle records, fleets, scenarios, times, positions and so on) are packed little-endian file formats. Today the build refuses to compile on any big-endian host, because those records are only correct when native byte order already matches. Saves and data files should keep exactly the same bytes and layouts, but the code should build and read and write them correctly on any host byte order.

Right now every multi-byte field in these packed structs is a plain int16_t, uint16_t or int32_t. Files are read and written straight into and out of the struct bytes. That is only correct because a static_assert on std::endian::native pins the build to little-endian hosts. In this file that covers TrackEntry's icon, x and y, and BattleShipEntry's shipId. It also covers BattleRecordSide's notFleet, nation and annihilated, BattleRecord's result, step, x and y, and UnitTrackData's battleCount. The same pattern runs through Fleet, AirGroup, ScenarioRecord, GameTime, MapPosition and UnitRef.

I could byte-swap every field at load and save time. With this many structs, and nested arrays like entries[kTrackSteps][kSideCount][kFleetsPerSide], that is easy to get wrong and easy to forget when a field is added. So I'm switching the fields to little-endian storage types from state/packed_int.h (I16, I32, U16) that convert on access. The struct bytes then simply are the file format. uint8_t and char fields stay as they are.

These types must keep size 2 or 4 with alignment 1, so no record's layout shifts. Signed values such as -1 for notFleet must round-trip.

Callers that take a field's address, treat shipIds-style arrays as plain int16_t pointers, or use ++ and compound assignment still need a look. Tests should pin struct sizes and offsets, the exact byte order of a stored value, and negative values surviving a write and read.